The quantised dense layer with a single INT8 input row still runs through the generic one-row accumulate kernel. On aarch64 CPUs that have the dot-product instruction, this leaves a lot of speed unused for a very common inference shape. The wanted outcome is that one-row INT8 dense uses the dot product on weights that are rearranged once and reused, and that it produces exactly the bytes the existing paths produce. That includes column counts and depths that leave tails, weights at −128, and any input zero point. Tests should pin this down, including reads past the weight array.

Today `dense_quant` sends an M == 1 row with a cached accumulator buffer to `kernel_dense_quant`, which uses `dense_i8_accumulate` or the requantising row kernel. Nothing there uses SDOT, so the one-row case gains nothing from CPUs that have it. The existing `AccumulateKernels` test covers only a few column counts (1, 7, 8, 9, 15, 16, 17, 33) and depths (1, 3, 16). Those lists miss most of the block tails of 4, 8 and 16 columns and the tails of the four-k step. A narrow block's last rows read one column at a time, and the weights are exactly K×N, so I want every N from 1 to 13 plus 15, 16, 17, 20 and 33. For K I want 1, 2, 3, 4, 5, 7, 16 and 256. That way the address sanitizer catches any over-read.

SDOT wants groups of 4 consecutive k per column, and the weights are laid out k-major. Regrouping them on every call would eat the gain, so I rearrange them once per weight tensor. The grouped copy is kept as an aux object holding a small header, the column sums and the packed bytes. Its source pointer, N and K are checked before use. I could fold z_in into the packed weights instead, but z_in belongs to the input, not to the constant weights. So I keep per-column weight sums and compute Σ in·w − z_in·sums. Only weights with zero point 0 qualify, and the output, input and weights must all be I8. Anything else goes back to `kernel_dense_quant`. The bias add and requantisation afterwards stay as they are.

The layout is padded: each block of 4 columns (the last one filled with zero columns) gets ceil(K/16)·4 groups of 16 bytes, with zeros past K. The packed size is therefore round-up(N,4)·round-up(K,16), and the test asserts that formula. The kernel's last k-step of 16 reads from a padded copy of the input, so the input itself is never over-read. Writes must stop at N even though the blocks are 4 wide. The test therefore fills the accumulators past N with 0x5A5A5A5A and checks that they are untouched.

The difficult edge case is z_in. `dense_i8_dot_accumulate` is declared to accept any z_in, including −70000 and INT32_MIN + 9. The product z_in·sums overflows 32 bits there, so the kernel works in wrapping 32-bit arithmetic. The reference sums in 64 bits and keeps the low 32 bits, which matches the lanes. Weights all at −128 (set for K == 17) push the sums to their extremes. The test skips when `gemm_i8_dot_available()` is false on aarch64. Everywhere else the function falls back to plain loops, so it is tested on every other platform.

Beyond the unit test, the layer-level test has to show that the cached path agrees with the GEMM path. One input row and two identical rows must give the same bytes, within one step of a double-precision result. The cases use tail shapes, a few weights at −128, and z_in values of −128, 3, 0, 127 and −20. I step twice so the kept grouped weights are reused. The dense source also needs the resource and tensor-record headers for the aux node lookup, and `dense_quant` now takes its arrays bundle instead of looking up names on every call.